The batch converter only works between named files, so it cannot sit in a shell pipeline. Users want it to read standard input and write standard output. Two dangers come with that. Output could end up in the input file, for example when the output is redirected onto it, and that must be refused before anything is emptied. The caller must also learn when the output is the same file standard output writes to, whether through "-", /dev/stdout or a redirect, so that progress or messages printed there do not get mixed into the converted lines.

Today BatchJob carries two path strings, and RunBatchJob opens the input by path and then asks whether the input is the same file as output_path before any output exists. That order matters, because opening the output empties it. There is no way to name the standard streams. Taking nullptr in either field to mean the process's standard input or output fits the existing struct without adding a flag. Those streams are used as they already stand, so nothing is emptied and they are not closed when the run ends. I need to say this in the header comment, because an empty string still means a path.

The same-file check has to work when one side is a descriptor. For a null output I compare the input against STDOUT_FILENO. A regular file redirected onto stdout is then caught as kSameFile. A terminal or a pipe can legitimately be both ends, and the check only refuses a regular file. The kSameFile comment should stop saying "output path". Separately, the listener needs to know whether the output it writes to is stdout's file, because a progress line printed there would land between the converted lines. Checking the path is not reliable: "-", /dev/stdout and a redirect all lead there. So after the output is opened I test the open file against STDOUT_FILENO and report the answer through a new OnOutputCreated hook. It has a default empty body, so existing listeners keep compiling.

The input and output classes need OpenStandardInput, OpenStandardOutput and a descriptor overload of IsSameFileAs. Those helpers, and whether close skips the borrowed streams, still need a look. Tests should cover three cases: stdout redirected onto the input file gives kSameFile with the file unchanged; a named output that is /dev/stdout reports true; an ordinary file reports false.